Bulgaria adopts the euro on 1 January 2026, but a shop's database has no record of which currency its own money is kept in. It also has no record of when it switched. A file created from 2026 on should be known to be in euro from its creation. A leva file needs a place to record its one-time changeover: the day, who did it, and a protocol listing each balance and price list with its old amount, new amount and the difference. Later reports and any audit depend on this record.

The schema lists column definitions and a table list. The "our own" tables, such as monArt and razpiski, are flagged as ours, and unique indexes are declared separately. Nothing there says what currency the file keeps. Initialization now needs to write a record for euro-born files, so the schema must carry a table to hold it. I am adding a changeover table with Day, Made, idUser, Kind (0 for started in euro, 1 for changed over) and an Archive text. I am adding a changeover_lines table holding the protocol: Ord, Section, Name, Rows, OldAmount, NewAmount and Difference. Both tables are flagged as our own, like monArt.

The changeover table keeps a plain integer id rather than an AutoKey. I am putting a unique index on that id, and initializeNewDatabase inserts with id 1. That way a second attempt to change over, for example from another workstation running at the same moment, fails on the constraint instead of producing two rows. I prefer this to an application-side check, because a check can race. Leva files get no row until they change over. The lines table uses AutoKey, since a protocol has many rows.

Callers now pass a creation date. The tests default to 2025-12-01, which gives a leva file, and the demo backdates its file by its years. The case to test is the boundary. A file created on 2026-01-01 gets a Kind 0 row, and one created on 2025-12-31 gets none. A test should also check that a second insert with id 1 is rejected on both SQLite and Postgres.